The client cannot encrypt a session today. It offers only None, VNC authentication and the MD5 challenge, so everything it sends and receives, passwords included, crosses the network in the clear, even when the server offers VeNCrypt. I want VeNCrypt with TLS supported and governed by a setting: off, prefer when offered, or require. When encryption is required and the server does not offer it, the connection should be refused with a clear reason. After connecting, the diagnostics should report the chosen sub-type, the TLS version and cipher, and the server's certificate.

Right now ChooseSecurityType works in two ways. With a 3.3 server it reads the single type the server decided and accepts only 1, 2 or 21. With later versions it reads the offered list and takes the first entry of kSecurityPreference that appears: None, then MD5 challenge, then VNC auth. NegotiateSecurity then runs the chosen handshake. Connect resets SecurityType, the error strings and the compression streams, and RunSetup, Disconnect and AdoptSession manage the Client transport directly. Nothing here puts a TLS layer on the connection.

One option is to add type 19 to kSecurityPreference. I reject it because the choice depends on the Encryption setting. When the setting is off, type 19 must be ignored. When it is prefer or require and the server lists 19, it should win over None. When it is require, none of the plain types may be used. So the check comes before the preference loop. If Encryption is not kEncryptionOff and 19 is offered, I return it. If encryption is required and 19 is not offered, I throw SessionRefused with one shared message. On the 3.3 path the server has already decided on a plain type, so require refuses there too. That check goes after the decided == 0 test, so a server's own refusal reason is still reported. In NegotiateSecurity a branch for type 19 calls NegotiateVeNCrypt and then reads the security result.

The TLS wrapper sits on top of Client, so its lifetime has to follow the connection. RunSetup unwraps right after Client->Disconnect, so a retry or a new Connect starts over plain TCP. Disconnect unwraps after releasing the socket. AdoptSession unwraps before it replaces Client, so an old wrapper never outlives its transport. What UnwrapTls does exactly still needs a check against the TLS transport class. Connect also clears VeNCryptSubType, EncryptionInfo and ServerCertificate, so a failed attempt never shows what an earlier session agreed on.

Outside this file, the header gains the setting, UserName, CaFile and hooks for credentials and certificate trust. The session settings carry Encryption, the snap tool reports the sub-type, encryption and certificate failures, and the window probably needs a certificate dialog.

Tests should cover these cases:
- With the server offering 1 and 19: prefer picks 19, and off picks 1.
- Require with only 1 and 2 offered gives SessionRefused with the no-encryption message.
- Require against a 3.3 server that decides type 1 is refused, while a decided 0 still reports the server's reason text.
- Off with only 19 offered should probably fall through to the existing no-match handling.
- Reconnecting after a VeNCrypt session starts plain, and the diagnostics read as empty again.